Several speed-ups are being made to the vector canvas's drawing path: cheaper arithmetic in the cell walk, a leaner cell store, curves that carry no values handled on x and y alone, clearing only the rows a render touched, and run-based blending. None of them may change a single pixel. There is no test today that compares the direct path with a recorded shape, or curves with values against curves without. A regression test should show that all of these give identical output across rendering modes, fill rules, line and fill styles, and with or without a colour hook.

The canvas has two ways to put a path on screen. Render sweeps the canvas's own path straight away. BeginShape, EndShape and DrawShape record the cells and spans into a shape and draw from those later. Curves go through FlattenQuadratic, which subdivides full points carrying six values each. I am about to make both paths faster, and each change could shift pixels in ways that are hard to notice. FloorDiv gets a 32-bit division when the operands fit. RecordCell is split into a StoreCell that works on the raw cell array. ClearShapeRaster takes a row range. A blend-run helper is declared. QuadraticCurveTo gains an early branch: when the current values, the control values and the end values are all zero, it flattens on x and y alone.

The shortcut is correct only if it subdivides exactly as FlattenQuadratic would. Mid of two zeros stays zero, so the values add nothing to the flattening. The x/y version has to stop under the same rule, either depth past MaxDepth or distance under Tolerance. It also has to emit its midpoints in the same order, so it recurses on the left half and loops on the right. Then it must end with the same LineTo to the endpoint. It clamps Tolerance to at least 1 and MaxDepth to kMaxCurveDepth. I still need to check that the general path clamps the same way, because this test will catch any difference.

Rather than a test for each change, I want one test that compares output. A shared helper draws the shape with a given value, and the test draws it four ways. Swept with value 0 takes the x/y branch. Swept with value 5000 takes the general flattener; with HandleUDD off, the values should change nothing. The recorded shape is then drawn with 0 and with 5000. With 5000, neither curve in the helper is all zero: the first carries it in CV0, CV1 and V0, the second in CV1 and V1. So both flatteners are really exercised. All four results must equal the swept, zero-value result.

The shape needs to reach the edge cases. It is a star with edges in every direction, and some vertices lie left of the canvas, above it, or to its right. A row above the canvas then reaches the cell store as a negative CellY, which the new unsigned compare has to reject. Row-limited clearing also meets rows outside the canvas. The two curves use tolerances 2 and 1 at depth 16, and their control points also lie off the canvas. Coordinates are in P units, with odd sub-pixel offsets so that cells get partial coverage.

The test loops over kvcrmCOLORINTENSITY, kvcrmRGB and kvcrmBGR. For each mode it tries eight variants: nonzero or even-odd winding, with or without a StripeHook colour hook whose output depends on the pixel, and fill or line style at width 300, which sends the path through the stroker. The buffer is filled with a background that is not uniform, so a blend that assumed a constant destination across a run would show. Finally, I count the pixels that differ from that background and require more than 100. Otherwise, a bug that drew nothing at all would pass every comparison.